The sources have drifted from the project's formatting style. There are doubled blank lines, includes out of order, lines that are overlong or wrapped too early, and test-case tables packed several entries to a line. Bring them back in line so formatter checks pass and reviews show only real changes.

This is pure formatting with no change in behaviour. In this test file there is a doubled blank line before ownerOf. The cases table in the ATitleBarDrawnInTheWindowWidensItForTheWholeTitle test packs two initializers per line with column padding, which the formatter keeps unstable. I put each case on its own line. That matches how the formatter lays out such braced lists, and a reader can scan the four rows of drawn-in-window flag, width and expected width one per line.

Other files get the same treatment. The memory include moves after functional. The parseHostOptions call is joined onto one line because it fits the limit. The overlong EXPECT_TRUE message is wrapped onto a second line. The SettingsDialog constructor parameters are repacked. The FormPlacement comment is rewrapped. No values, conditions or expected results change, so the existing tests stay as they are. The only check is that the formatter reports nothing left to change and the suite still builds and passes.